Each time the dashboard table's sort is reset before a reload, clearing the sort indicator makes the table react to the change and refit the rows it is about to throw away. The reset should be quiet so the table only does that work once, on the rows that are loaded.

In `resetSort` I turn sorting off on `lvData` and then call `setSortIndicator(-1, Qt::AscendingOrder)` on its header. That makes the header emit its signals. Whatever listens to them, probably the sort handling that ends in `fitColumns` or something close to it, then works over rows the caller is about to clear. I would rather not add a flag to that handler or disconnect and reconnect it. A scoped `QSignalBlocker` on the header covers only this one call, and the rest of the behaviour stays as it is. The indicator still ends at -1 and sorting stays disabled.

The blocker also stops every other header signal for that moment, and I still need to check that `TotalsLine` or other code relies on none of them. There is also a stale comment in the constructor about captions sizing themselves, and I am dropping it because it no longer matches the code after it. A test should check that `resetSort` causes no refit and leaves no sort indicator, and that a reload still fits the columns once.